Exporting a landscape as an OBJ or GLB builds the whole grid mesh in memory before writing it. At high depths that mesh is enormous, about a gigabyte at depth 12 per the notes on the mesh writers. Even at small depths, faulting in that much fresh memory costs more than computing the values. The export should write the full-resolution mesh without ever holding it whole, and the output files should stay the same. When the user asks for a simplified mesh with fewer triangles than the grid, that mesh can still be built in memory.

Today ExportLandscape calls exporting::GridMesh to build a TerrainMesh holding every position, normal, texture coordinate and index of the height map's grid. If request.MeshTriangles is positive it simplifies that mesh in place. The same object then goes to WriteObj and WriteGlbInto, and afterwards `mesh = {}` releases it. So the full grid always exists whole in memory, even when nothing is simplified. The writers only ever read it, in order, so holding it is pure overhead.

The fix is to give the writers a MeshSource to read from instead of a TerrainMesh. A MeshSource hands out vertices and triangles a range at a time. A GridMeshSource forms that range from the height and normal maps on demand. A MeshArrays wraps an existing TerrainMesh. I could have made GridMesh build the mesh in chunks and hand each chunk to the writer, but that would tie each writer to the grid layout. Putting the interface between them keeps WriteObj and the GLB binary chunk generic, so they need no special case for a simplified mesh. The GLB code changes too: each binary part records which array it is and fills itself from the source a block at a time. Bounds come from PositionBounds rather than a scan over a held vector.

In ExportLandscape I hold a std::optional GridMeshSource and point a `const MeshSource*` at it. I simplify only when MeshTriangles is positive and below the grid's TriangleCount. Before, any positive request ran SimplifyMesh. Now a request at or above the full count skips building the mesh altogether, which seems right since simplifying could not lower the count anyway. Only in the simplifying case do I build the TerrainMesh, simplify it, and point the pointer at a MeshArrays over it. That TerrainMesh must outlive the MeshArrays, so it sits in the enclosing scope as `simplified`. The final release then clears `simplified` rather than a mesh that no longer exists. When no mesh kind is wanted the pointer stays null and meshTriangles becomes 0. The writers dereference it only under the OBJ and glTF branches, which NeedsMesh should cover; that coupling is worth checking.

The source must outlive both writers, and the GLB writer may run alongside the texture compression in writeMaps. GridMeshSource only reads the maps, so concurrent reads are fine, provided nothing writes the maps while export runs. That needs a look at what the other threads touch.

Tests should show that GridMeshSource gives exactly GridMesh's values for any range. That includes a range starting mid-row, one starting on a cell's second triangle, a single element, and an empty range, checked for vertices, normals, texture coordinates and indices. Ideally they also show that OBJ and GLB output is byte-identical whether the writer is fed from the grid source or from MeshArrays over the same mesh.